A download sent to an output file is held whole in memory, and often copied more than once, before anything reaches the disk. Large exports can use a lot of memory this way. A file answer should instead go to disk as it arrives.

The usual guarantees must still hold. A transfer cut part-way must leave the old file exactly as it was, with no temporary file left behind. A JSON envelope or a failing HTTP status must write nothing. When the folder can only be written in place, the old file must not be truncated before the whole body is in hand.

Today the atomic writer works through a single call, `writeFileAtomicWith`, which takes a `fill` callback. The function stats the path. A target that is neither a directory nor a regular file is opened and written directly. Otherwise it follows links to the real target and works out the final mode: the exact mode given, the existing file's mode, or the requested mode less the umask. It then creates a hidden `mkostemp` file beside the target and records it in the signal-cleanup table. After that it runs `fill`, and finally does chmod, fsync, close and rename, unlinking the temporary file if anything fails. If the folder takes no new file but the target exists and is writable, `writeInPlace` opens the target with O_TRUNC and fills it.

The callback shape is the problem for streaming. The HTTP client pushes chunks into a body sink. That sink first decides, from status and content type, whether to take the body at all, and only then receives data. Turning this into one `fill` call would mean opening the file before the answer is known. For an envelope or an error status I would then have to discard a temporary file. Worse, in the in-place case I would already have truncated the user's file. So I am splitting the writer into steps: `AtomicFile::create` opens, `fd()` exposes the descriptor, `commit()` finishes, and the destructor abandons anything never committed. `writeFileAtomicWith` becomes a thin wrapper: create, fill, return the fill error (the object cleans up), or commit. That should keep its behaviour for existing callers.

The in-place fallback needs a choice. Streaming into a truncated target means a dropped connection ruins the old file. So `create` takes an `InPlace` argument. With `Refuse`, it marks the object direct and returns with `fd()` at -1, opening nothing. The download sink reads that as "not streamed", lets the body be buffered, and leaves the whole write for later. With `Allow`, the default, it opens the target with truncation and applies fchmod for an exact mode. If that fchmod fails, I return the error and let the destructor close the descriptor. Because the object is direct, the destructor unlinks nothing.

Ownership is where bugs would hide. The move constructor must take over the descriptor and table slot with `std::exchange` to -1, so the moved-from object's destructor does nothing. That matters because `Result<AtomicFile>` and the sink's optional both move it. I delete move assignment rather than reason about overwriting a live temporary file. `abandon` closes, then for a non-direct file unlinks and untracks under `SignalsHeld`, as the old failure path did. `commit` with no descriptor returns success, which covers the refused case. A direct commit just closes, and a close error names the path. A normal commit runs chmod, fsync, close and rename. Errors name the folder, except a failed rename, which names the path; on failure it unlinks the temporary file and always untracks. The old `filled` gating disappears, because a failed fill never reaches commit.

Elsewhere, the header declares the class and documents `Refuse`. Download parsing takes the body by value and moves it into `raw`, recording `bytes` instead of a separate `file` copy. A `FileSink` accepts only 2xx non-JSON answers and writes each chunk with `writeAll`. `Get` commits the sink when the answer was streamed. The include of `<optional>` gives way to `<utility>` here.

Tests should serve a body of several chunks and check it lands in the file and is reported as written. An empty answer is expected not to count as written, and is left for the caller. A connection dropped part-way should give "unexpected EOF", with the old content intact and no temporary file in the folder. An envelope and a 404 should give their usual errors and leave "old" untouched. A case with a read-only folder under `Refuse`, checking the target is not truncated, would be worth adding if the test setup allows it.